The SDL host builds its XRGB lookup table for 16-bit RGB565 pixels with its own hand-written channel widening. This duplicates conversion logic that the platform image code already has. The host should use the shared conversion so both paths produce identical colours and cannot drift apart.

Right now XrgbTable loops over every 16-bit pixel value and unpacks it by hand. Red is the top bits (shifted right by 11), green is six bits (shifted right by 5, masked with 0x3F), and blue is the low five bits (masked with 0x1F). Each channel is widened to 8 bits by replicating its high bits, then packed into XRGB. That is a second copy of the 565-to-8-bit widening, and platform/rgb_image.h already provides Widen16 for this. If the two copies ever differ in rounding or layout, the host display and other image consumers would disagree on colours.

I'll include rgb_image.h and have each table entry call Widen16 with the pixel and `true` to fill an rgb triple, then pack it into the same red<<16, green<<8, blue layout. I'm assuming `true` selects the 6-bit-green 565 interpretation, which still needs checking against Widen16's definition. A test should pin a few entries: 0 maps to 0, 0xFFFF maps to 0xFFFFFF, and the pure red, green and blue maxima map to the same values the old formula produced.